The simulated board journals every open, ioctl, interface request and pause, so adding an entry sits on a hot path. Today each entry is split across two places: a per-entry record holding two interned string pointers plus the request number, and a separate byte array for the copied record. Every add touches both, and each entry carries more than it needs to say what it is about. I want each journal entry stored compactly and in one place, so journaling costs less per call, while what callers read back (path, name, request, record, value, result, error) stays exactly as it is now.

Right now the Journal keeps a vector of Record structs (path and name as interned char pointers, request, value, result, error, a 32-bit size and the kind) and, beside it, a byte vector with stride_ bytes per ring slot for the copied record. add() writes the Record into ring_ and then copies the bytes into bytes_ at the same slot, so two separate arrays are touched per entry. Names are interned through a std::set<std::string>, and SimBoard caches the interned path and one interned name per request table entry on the Device.

The cause of the waste is that path, request name and request number always travel together, yet each entry stores all three. For a device's known requests they are fixed at enter() time. So I give each distinct (path, name, request) triple a 32-bit site number, interned once in a map keyed by the tuple (an ordered map, because the tuple has no standard hash), with the strings kept in a vector indexed by number. Then each slot becomes a small header (site, kind, a 16-bit size, result, error, value) followed by the record's room, all laid out as 64-bit words in one vector. An entry is one contiguous write. I considered keeping ring_ and bytes_ and just shrinking Record, but that leaves the two-array split, which is the part I most want gone. The record bytes start right after the header, whose word count is the header size in bytes rounded up to whole eight-byte words, so they stay word aligned for the fixed-size copy cases.

Edge cases. Site 0 has to mean "about nothing", so the constructor interns the empty path, empty name and request 0 first, and pauses use kNoSite. Reading back always copies path and name from the site; an empty string there matches the old behaviour of leaving them empty when the pointer was null. The size field becomes 16 bits; records larger than stride_ are still cut to zero, and ioctl argument sizes are probably far below that limit, though reserveRecord should be checked against that assumption. reserveRecord now has to move whole slots (header and record) into the wider layout for every kept sequence number, and update slotWords_ together with stride_. Before any reserve, a slot is just the header. setResult keeps its guard against sequence numbers that have fallen out of the ring and writes through the header.

Elsewhere: SimBoard::enter stores one site for the device path and one per request using the request's number as well as its name. open() uses the device's site or interns the bare name. The unknown-interface and ENOTTY paths intern a site with the request number and no name, which is a map lookup only on error. perform() picks the cached site by table index. Device swaps its char pointer fields for 32-bit site fields, and the readable add() takes the entry by const reference and builds its site from the entry's strings.

The map grows with each new triple and is never trimmed; clear() should probably leave sites alone, since cached site numbers on devices must stay valid, and I need to confirm that.

Tests should pin down the round trip through entries() and since(): path, name, request, record bytes, value, result and error come back unchanged, including after setResult; pauses read back with empty path and name and request 0; the same triple yields the same site and a different request number a different one; entries written before a reserveRecord growth survive it intact; and wrapping past capacity still drops the oldest first.